The test gauges declare their needle elements with long designated-initializer blocks. Each one repeats the same header plumbing, sets the source variable by hand, and states the nonlinearity table's length as a separate number that has to match the table. These declarations are tedious to read, and a miscounted size would quietly give a needle the wrong calibration. I want each needle declared compactly in one place, with the table's length taken from the table itself. Every needle must keep its id, position, flags, failure records, source variable and table exactly as they are today.

Today each ELEMENT_NEEDLE (roseNeedle, plainNeedle, descendingNeedle, halfTurnNeedle) is a designated-initializer block. Its header comes from ElementHeader with the type, id, position, gauge, child list, flags and an optional failure array. After that the block sets .source_var = Token(n), and where there is a nonlinearity table it sets the .nonlinearity pointer and a hand-written .nonlinearity_table_size: 5 for roseTable and 2 for both descendingTable and halfTurnTable. That count is the weak point. Nothing ties it to the array, so editing a table without updating the number would break calibration silently.

I mean to declare every needle through one builder that takes the same header values, with the failure array always passed in the same position (nullptr when there is none) and then the source token and the table. The table goes in as an array the builder can measure, so the size is derived rather than typed. I could just check the three counts by eye or derive each one with sizeof inline. That fixes the numbers but keeps the repetition, and the same cleanup is already being done for moving images (a shared axis description for drums) and strings (a text-style bundle). So a builder that matches those keeps the test gauges consistent. The builder's source argument is SimToken(n) rather than Token(n). I have to confirm that it produces the same source variable the old field held. There is also an empty third slot between position and gauge whose purpose I should check, though for these needles it probably stands for a default such as no image size.

Edge cases: plainNeedle has no table, so passing an empty table must leave the pointer null and the size zero, as the unset fields were before. Flags stay 0x83 and the children stay nullptr. zeroOnAirspeed must still end up on plainNeedle and descendingNeedle and nowhere else. dialParts still points at the headers of roseNeedle and plainNeedle, so the header must remain the member the builder fills in. The lamp and other non-needle elements keep their current form for now.

A test should pin each needle's fields after construction: id, position, flags, failure pointer, source token, table pointer, and the table size of 5, 2, 2, or 0. The existing rendering and failure tests that use these gauges should pass with no change.